Typing through an input method (for example, pinyin for Chinese) inside a very long paragraph of the code pane is a problem. The composition text has to show at the caret while the user types it. Feeding it into the paragraph in the usual way means the whole paragraph is laid out again on every key of the input method, which is too slow for huge lines. I want composing in a long line to stay fast and to leave the document text unchanged until the user commits. The committed text should land at the caret with the caret right after it. The pending composition should leave no trace on screen once it is committed, cancelled or focus leaves the pane.

Today TCodePane overrides keyPressEvent and inputMethodQuery, but input method events go straight to QTextEdit::inputMethodEvent. QTextEdit puts the preedit string into the block's layout as preedit text. When the caret sits in a long block, which CursorInLongBlock() already detects, that means relaying the entire paragraph for each keystroke of the composition. The pane keeps its own layout for long blocks and can map a position to a CursorRect through PaneLayout(), so it can place the composition itself.

My plan is to intercept inputMethodEvent only when the caret is in a long block and the pane is editable. Otherwise I drop any composition I was holding and defer to QTextEdit. In the long case I keep the preedit string in a member and draw it over the text in paintEvent. I draw it after the base paint, at the caret rect shifted by the scroll bar values, filled with the Base colour and underlined. Commit strings and replacement ranges become real edits in one edit block. I clamp the replacement start to zero and its end to characterCount() - 1. I also reset typedEnd_ so the committed text does not merge into the previous typed undo step. I call setTextCursor only when a selection or replacement was involved. In the plain insert case the caret already moves along with the inserted text. Then I update the viewport and call EnsureVisible so the caret stays in view. I prefer this over letting QTextEdit keep the preedit in the layout, because avoiding that relayout is the whole point.

Edge cases: the composition must clear on focus loss, or it stays painted. It must also clear if the caret leaves the long block, which the early path handles. An empty preedit arriving with the commit clears it naturally. The header needs the new overrides, the member and a Composition() accessor for tests.

A test should place the caret mid-line in a long paragraph and send a preedit-only event. It should check that the text is unchanged, that Composition() holds the string and that the screenshot differs. It should then commit a character and check the text, a caret position one past the insertion point and an empty composition. Finally it should delete the committed character with Backspace, restore the scroll position and compare the screenshot to the original, so no stray paint remains.